The gallery screenshot run never captures toasts, so the look of each severity goes unreviewed. After the existing shots, the run should also write one screenshot of toasts for every severity, stacked over the gallery page in light mode with English text. That keeps toast styling visible in review.

Today writeGalleryShots walks the gallery pages, shoots each one through the navigator, and returns the list of written files. Nothing in it ever raises a toast, so severity colouring and stacking are missing from the shots. I add one more shot at the end. Earlier steps can leave the theme and locale anywhere, so I first force a known state. I toggle darkMode until mode() is light, capped at three toggles so a theme that never reaches light cannot loop forever. Then I set the locale to en_US and wait with settleFor before showing anything. I show toasts rather than build a new gallery page because the real overlay, stacked over gallery.page(), is what users see.

I loop over every ErrorSeverity value, critical down to none, and show an OrvToast labelled with toString(severity). Each label then names its own severity, so the image reads without a key. The shot is written as "toasts-light-en", and because the code uses ErrorSeverity and OrvToast, their headers must be included. I still need to check that toasts stay up long enough to be captured and do not linger into later runs. A test should check that the returned list includes this file.